When a skill is installed and the destination is passed as a single path string instead of a list of paths, the install treats each character as its own target directory. It then scatters copies into one-letter directories. Such a call should be refused with a clear error before anything is fetched or written.

Right now start_request reads source, destination and zipped from the object and passes them as a positional tuple straight to the source's fetch through call_star. Nothing checks what kind of object destination is. A bare str is iterable, so further down every character becomes a target directory. By the time anything looks at the targets, the fetch has probably already run and may have downloaded or written things.

So I want the check at the entry point, before call_star. I'll reuse the shared refuse_single_path helper from the skills sources targets header and pass it the label "'destination'" so the message names the argument. That keeps the rule identical to the other installers instead of writing a local isinstance test here. Since the refusal is meant to catch a single path, it should probably cover pathlib objects as well as str, but I still need to check what the helper treats as a single path. A test should pass a plain string destination, expect the error, and assert the fetch callable was never invoked. A list containing one path should still go through normally.